Several of the Japanese messages from the coach, generator, sheet and rater tools read like word-for-word English. Bad option values are wrapped in straight ASCII double quotes, not Japanese corner brackets. The two-puzzle-files usage error says only one file can be "read" when it means only one may be given. The overlong-title error packs the count into a parenthetical. The rater's summary joins independent clauses with 、 where each should end with 。. The Japanese wording should read naturally. The English messages and the escaping of odd characters in echoed values should stay as they are.

The parameterised message tests pair each failure case with an English and a Japanese expected string. For rejected option values such as `--seed -1`, `--givens 16`, `--per-page 3`, `--name-line=name,age`, `--needs hard` and `--symmetry=mirror`, the Japanese side currently ends in `（指定された値: "…"）`. The echoed value sits in ASCII double quotes, copied from the English "not \"…\"" form. In Japanese text the natural way to set off a quoted token is 「…」, so the value should appear as `（指定された値: 「-1」）` and so on. The fix belongs in whatever builds these Japanese strings, probably a shared helper or the message catalogue. These tests need updating to match it.

The control-character case matters most. `--needs` given `a\x1b[2Jb` currently echoes the value with the escape rendered as the literal text `\x1b`, inside ASCII quotes. Only the surrounding quote characters should change. The escaping must still happen, giving `「a\x1b[2Jb」`. The test should keep asserting that exact form, so that a rewrite of the quoting never lets a raw escape byte reach the terminal. The English strings for all these cases stay as they are, which shows the change is confined to the Japanese wording.

Two messages need real rewording, not just new quote marks. The two-puzzle-files usage error says 読めるのは一つだけです ("only one can be read"). That sounds like a limit of the program rather than of what the user may pass, so 指定できるのは一つだけです is better. The long-title error currently reads `--title は 80 桁（プリントの 2 行分）までです（指定された題名: 81 桁）`. I'd rewrite it as two sentences: `--title の題名は80桁（プリントの2行分）までです。指定された題名は81桁です`. That also drops the spaces around the numbers, since they look odd in running Japanese text. The numbers 80 and 81 come from the same values as the English message, so only the template changes.

The rater's Japanese summary is matched with the `JAPANESE_SUMMARY` regex rather than an exact string, because the counts and timings vary. Right now the clauses after the closing parenthesis of the outcome counts are joined with 、: the skipped count, the elapsed time with its per-second rate, and the optional unread-input count. Each of these is its own statement, so they should end with 。. The commas inside the parenthesis listing 完成, 行き詰まり and 規則違反 stay as 、, because that is a list. The regex needs 。 at those three joins, including inside the optional unread-input group. The alternation between milliseconds and seconds with three decimals stays unchanged.

Other cases in the table, such as the missing title value, the unknown option and the missing puzzle file, don't use the quoted-value form. Their expectations stay put. I should still check whether any other Japanese message shares the quoting helper, so that it doesn't change silently without a matching test. Any documentation that quotes these messages probably needs the same edits.

The tests should pin the exact Japanese text for every changed case, so a regression back to ASCII quotes fails loudly. The summary regex should require 。 at each clause boundary, so a mix of punctuation would not match.